Tests and benchmarks write the component's fixed configuration file, /usr/local/vesticor/conf/ppc.conf, on the real machine. Today they guard it with a file lock and a backup copy that is restored afterwards. A process that crashes, or a test run by hand on a host that matters, can still leave the machine's real configuration damaged or missing, and parallel runs queue behind the lock. Tests should never touch the real file. Each test process should see its own empty configuration folder. A test started outside the test launcher should fail clearly and leave the real configuration alone.

Today ConfigFile's constructor creates the config folder and opens a lock file, .ppc-test.lock, in that folder. It takes an exclusive flock on it. It calls RestoreBackup to undo anything a dead process left behind, then copies ppc.conf to .ppc-test.backup, or writes an .ppc-test.absent marker if there was no file. The destructor restores the backup and closes the lock. Everything happens in the real /usr/local/vesticor/conf. This lets tests serialize on a shared host, but the machine's live configuration is rewritten for the length of every test. Recovery depends on the next test run coming along, and a SIGKILL between the copy and the restore leaves a test file in place of the real one.

I want each test process to get its own view of the folder instead. The test launcher, tests/support/private-conf.sh, which ctest goes through, will unshare a mount namespace and mount an empty tmpfs named ppc-test-conf over the folder. Inside that view, writes to ppc.conf go nowhere real. That makes the lock, the backup and the absent marker pointless, so they all go, and so does lockFd_. The destructor only needs to Remove what the test left, so that the next ConfigFile in the same process starts clean.

Trusting the launcher alone is not enough. Someone running a gtest binary directly would write the real file. So the constructor checks once per process, cached in a function-local static, and throws with a message that names the launcher. The check compares the /proc/self/ns/mnt link with /proc/1/ns/mnt. If the two match, we are in init's namespace and refuse. Then it reads /proc/self/mountinfo. It skips the optional fields up to the "-" separator, then reads the filesystem type and the source. It accepts only when the last mount at the config dir is a tmpfs with source ppc-test-conf. The last match matters because stacked mounts list in order and only the top one is in view. If reading the namespace links fails, the test falls through to the mountinfo check rather than refusing outright. That is acceptable, because the tmpfs with our specific source name must still be on top.

Benchmarks are not run by the launcher. For them I'll expose MakeConfigFolderPrivate. It creates the folder, calls unshare(CLONE_NEWNS), and remounts / recursively private so the tmpfs does not propagate back to the host. Then it mounts the tmpfs with mode=0755 and the same source name, so ConfigFile's check passes. It needs root. On failure it prints which step failed and the errno text, and returns false, and each benchmark main returns 1. The benchmarks that write the config, including the one under PWDPOLICY_BENCH_TICKS, call it first. Their comments about locking and backups need updating, and so do the header comment and the with_config tool's usage text.

One edge case: the tmpfs starts empty, so tests that relied on a pre-existing file now start from a missing one, which is probably the saner baseline. The PolicyConfig case that turns the path into a directory, fifo and symlink loop is being dropped alongside this. Whether it should come back under the new setup still needs a look.

What a test should pin down: run outside the launcher, ConfigFile throws and the real path is untouched. Under the launcher, a Write is visible at ConfigFile::Path() and gone after destruction. A benchmark run without root fails with the unshare reason rather than writing the real folder.